The list window only really works for projects. Picking Stations or Samples changes the title but shows an empty table, so the open project's stations and samples can't be browsed there. None of the lists can be filtered by column, columns can't be hidden, and double-clicking a row does nothing. Each list should show its rows with a drop-down filter on every column and a way to hide or show columns, and a double-click should open the record. Each list's stored size, position and column widths should come back correctly, without moving widths onto the wrong columns or showing internal key columns.

Right now TMainListForm wraps a plain QTableWidget. Load saves the previous layout, clears the table and, for kProjects only, builds six hand-written headers and one QTableWidgetItem per cell from m_ctx.ProjectHeaders. For stations and samples it only sets the window title. layoutFor maps the kind to one of three Prefs fields. restoreLayout passes everything to restoreWindowLayout. SaveViewState collects the widths of every column and writes them with the frame's size and position.

The real gap is that the form has no list model at all. Columns, rows, the access rule and the filter entries for the three lists now live in a module with no widgets (listColumns, listCaption, listKeyColumn, listColumnHideable, listLayoutSetting, listFilterEntries, listRowsOrTell). The form should just apply them. Rather than adding filter widgets to a QTableWidget myself, I'll switch to grid::GridView, which already provides a filter row with drop-downs, a column-menu hook, row double-click and show/hide of rows and columns. fill() sets the caption, the filter entries, the columns and the rows, and rebuilds the column menu from the columns marked hideable. Stations and samples probably get no rows while no project is open. That is decided by listRowsOrTell, and I still need to check what it tells the user.

I'll write the layout restore myself instead of calling restoreWindowLayout, because two things need care. First, the frame geometry read from the text must stay inside the parent area, with a minimum size of 200 by 120. Second, a width list whose count differs from the grid's columns would push widths onto the wrong columns and could reveal the key column. So widths are applied only when the counts match, the order is forced to identity, and key columns stay hidden whatever the text says. Since the text stores only widths, header sections must not be movable. Saving writes 0 for hidden columns so they come back hidden. A read error is shown through Prompt only after whatever could be applied has been applied. The menu ticks are then set to match the real column visibility.

When a filter is chosen, a negative entry clears the condition and resets the caption to "Filter". An out-of-range entry is ignored. Entries whose question needs input go through AskFilter, and cancelling must leave both the condition and the caption as they were. AskFilter is a replaceable function so tests can skip the modal TFilterEntryForm. After every filter change I select the first row still shown, as Load also does. A double-click reads the key column. For projects it finds the matching ProjectID in ProjectHeaders and calls MainForm->OpenProject with that index. For stations and samples it calls OpenStation or OpenSample, which the editors have to fill in, so callers still need wiring.

The column menu should stay open while boxes are ticked. An event filter on mouse release toggles a checkable action and swallows the event. When the menu hides, ticked columns are shown again at the width from the fill, and unticked ones are hidden. Signal handlers go through guarded so exceptions don't escape into Qt. Callers of the removed Grid member and of layoutFor must move over. ReloadIfShowing gives editors a way to refresh the list only when it is the one on screen.

Tests should check: the rows of each kind with a project open; no station or sample rows without one; restricted stations are probably hidden below their access level; a cancelled filter keeps its caption and rows; the clear entry restores all rows; a layout text with the wrong column count leaves the widths alone; the key column never shows; and menu toggles hide and restore columns.